When a unit-weight (UWT) file is rejected, the error message often says only that something is wrong. It does not say which file it is, which pair is at fault or what value was read. A user with several UWT files cannot find the bad entry without guessing. Each content error should name the file and, where it applies, the pair number and the offending text.

In UwtFile_read the items are read from the file, and the code walks them as depth and unit-weight pairs. Four checks can fail. An empty item list gives DX333, and its message says only "no data in UTW file". A non-numeric depth gives UWF303, which already names the pair and the file but not the text that failed. A depth with nothing after it gives DX733, and a unit weight that is null or below kLowestUnitWeight gives DX739. Neither DX733 nor DX739 names the pair, the file or the value. I plan to keep every identifier and every existing leading phrase, because tests and users probably match on them. After each phrase I add whichever of the file name, the pair index k and the raw item it lacks and can give. When the depth or weight check fails, next has already been advanced, so the raw item is items[next - 1]. The DX733 branch has no weight item to quote, so it only says that pair k has no unit weight.

The table-driven test that ran each content error through a case list is shrinking. Those cases belong in the bad-input corpus, which probably needs a look to confirm it covers every identifier. The remaining test should still check that a failed file is not kept and that an unsafe name gives PN901.